The unit presets panel cannot show two presets next to each other. To compare two slots of one effect, or a slot against the current edits, users have to leave the panel. Comparing should work from the panel's selection, on Ctrl+B and from the Edit menu. A choice that cannot be compared should be explained, not ignored. Two other faults need fixing. Renaming a slot with an accented letter such as É does not reach the unit intact. A key pressed while the unit is busy with another action is dropped with no word to the user.

Today the panel's operations all go through `run`, which passes its handler to `binder_.handle(..., view_)` and ignores the result. When background work holds the core, a Delete or paste key can vanish without any sign, and a screen reader user hears nothing. The rename request turns the edited text into bytes with `toLatin1()` before handing it to `UnitSlots::rename`. The unit's names go through the code page, so converting that early in the UI is probably where É goes wrong. Side-by-side comparison already exists for files and the edits, but the panel has no entry into it. The standalone test for reading a stored slot shows that in demo mode the slot "could not be read from the unit". That is the wrong result when the editor already holds its own copy.

I plan a small `enter` wrapper in the panel that calls `binder_.handle` and, when it declines, shows the refusal "Busy with the unit: try again when the current action has finished". `run` goes through it, and so does the new compare operation. Every key entry then behaves the same way, and the busy message reaches both the status bar and the announcement channel in one place. I would rather not add a separate busy check inside each operation. Rename should pass the text through as UTF-8 and let the slot layer map it to the unit's byte.

The compare operation goes in the operation list beside Swap and Clear, with `compareSideBySideKey()` as its key. I enable it whenever anything is selected, not only for valid pairs. The wanted behaviour is to say why a choice fails, and a greyed-out action explains nothing. The side-by-side module then does the checks. It refuses an empty selection or more than two slots with one sentence. It rejects two effects using the same wording as the pure comparison. An empty slot is named by its place plus "is empty: there is no preset to compare.". Slot captions follow the panel's naming, as `slotCaption` when stored and `slotPlace` when not. A single slot is compared with "Your edits". The edits belong to the current effect, so a lone slot from another effect is refused as "Your edits is for …".

Ordering matters for edge cases. The mismatch between effects has to be found before any read, so choosing an unread slot of another effect sends no frames. An empty slot that has not been read yet has to be read first, and only then found empty. In demo mode the stored bytes come from the editor's own copy and nothing is sent.

In the tests, the rig now classifies the current effect's slots into `stored` and `empty` once, in its constructor. It throws when there are fewer than two stored or no empty ones, so the old per-test helper and its asserts go away. `pick` takes a vector because the refusal helper builds its choices at run time.

The compare test checks several things. A two-slot table has to match `compareSideBySide` over bytes peeked from the device. A single slot is shown against the edits after one parameter is flipped, with the title and "1 parameter differs". The test also covers each refusal text with no frames sent, the unread empty slot that does send a read, and demo mode sending nothing. The key test gains a Delete pressed inside `binder().handle`. It must produce the busy message in the status bar and as the single announcement, and leave memory unchanged. The rename test types "CAFÉ NOIR" and expects "CAFÉ NOI" on the unit.